The selection report can only be produced after the global engine state is set up. That means the edition flag, the reference strings, the catalogue path and the cooler type, plus loaded language texts and a text store. This makes reports hard to write and test in isolation.

The report should take everything it prints from one value handed to it. Saving it should be told which edition's paper to use.

The LibreOffice round-trip test should follow suit.

Today this LibreOffice test mutates EngineState (USVersionFLG, YourRefStr) and calls LoadTexts(ENGLISH) before building a TSelectionReportData from KvamReportData. It then passes that data plus the shared Store to WriteSelectionReport. The report code reads the edition, the catalogue directory and the cooler type from the singleton, for example in ModelWeightText. SaveReport presumably picks the paper from global state as well.

I'm moving the report onto a self-contained TSelectionReport value. It carries References, USEdition, CatalogueDirectory and Data. The writer takes that value and stops taking the store. SaveReport takes the page size explicitly, which EditionPaper derives from the edition flag. I prefer this to resetting globals per test: hidden state leaks between tests and makes the output depend on call order.

In this test I build the report from KvamReport(), set the YourRef reference and the oil-inlet highlight on it, and save with EditionPaper(report.USEdition). That keeps the paper tied to the same edition the content was written for. The other report tests, the support helper and SelectionReport.cpp all move to the same shape. The test should still pin down that every line reads back from the ODT with the values in one column, and that the diagram keeps its 900×560 size in the finished file.